A few statements in the summary printer overrun the project's line-length limit. These are the peak lookup call and the room sensible and room latent printouts. The same problem appears in the R-value printout elsewhere. The long lines are hard to read side by side and trip the formatter check. I want these statements wrapped to fit the limit, with no change to behaviour or output.

In PrintSummary the peak computation passes a lambda to FindPeak, and that lambda calls doc.GetLoadComponent with LoadItem::kTotal. Writing it as one assignment continuation pushes the line past the column limit. The two printf calls for the room sensible and room latent components also run long, because the GetLoadComponent argument and the trailing cooling argument share one line. This is a pure layout problem. The format strings, the arguments, their order and the values printed all stay exactly the same. I can break after FindPeak's opening parenthesis so the lambda sits on its own continuation line, and I can move the cooling argument onto its own line in each printf.

I could pull the component values into named locals to shorten the calls. That would go beyond formatting, and a reviewer would have to check it. Wrapping the lines the way the formatter would keeps the change mechanical. The R-value printf in the U-value runner has the same overrun, so I wrap it the same way and split its ternary unit label onto a continuation line. Since nothing semantic changes, no new test is needed. Any existing output comparisons for the summary and the R-value line should pass unchanged, and the formatter check should come back clean.